The responsiveness test for a motion burst at the dense mesh, and the soak test's final key check, decide pass or fail from wall-clock times: a measured frame duration, a budget of a few frames plus slack, or a fixed one second. On a busy machine the timings scatter and the tests fail even when the program is behaving well. I want both checks to give the same verdict however loaded the machine is. They should still catch the real fault, a program that draws once per event and builds up a backlog of frames, and still confirm that the final picture is the right one.

Today the burst test first estimates one frame. It types x and X in turn six times at the dense mesh, times each key until the picture changes, and takes the median. Then it sends 2000 motion events in bunches of 100, sleeping 25 ms after each bunch, and times how long the final picture takes after the last event. That time must stay within four frames plus 50 ms. The soak test does the same kind of thing with a flat one-second limit for x to turn the vase. Each of these numbers moves with scheduler noise. A slow median, a late poll, or a stall between bunches can push the result over the limit, or just as easily under it.

The property I actually care about is a count, not a duration. However many events are waiting, the program should coalesce its redisplays and draw the last event's picture in a frame or two. So I want to count frames. I will hook the X Damage extension on the window through a small frame counter helper with start, read and stop calls. If the extension is missing, the test should fail outright with "no Damage extension" rather than quietly pass. Simply widening the time budget or adding slack would only move the flakiness around, so I am not taking that route.

To get the worst case every time, I will make the whole burst wait at once. I stop the program with SIGSTOP, send the burst, and resume it with SIGCONT. That is what a frame that takes forever would look like, and it means I no longer need the bunch pauses or the thread sleep. I will keep the XSync every 100 events so the request buffer does not grow without bound. The burst itself moves into a `sendBurst` method on the fixture. It contains no assertions, so the program cannot be left stopped partway through it.

Now for the bounds. The lower bound is at least one frame: if the final picture appears with no frame counted, the counter is broken. The upper bound is three frames: the frame that was under way while the events came in, one frame for all of them, and one more in case the program reads them off its connection in two goes. A program that draws once per event would come in near 2000, so the margin is wide. The expected picture still comes from the one-motion drag and its reverse, which must bring back the dense picture. Only the final event gives that picture, because every motion adds its own step. With the frame estimate gone, `settledChange` after the density keys no longer needs its 1500 ms quiet override, so I can let it use its default.

Elsewhere, the soak test counts frames around its x as well. It expects between one and two, since the program is quiet by then: the key's own frame and one more at most. It switches to `expectUntil`, which can report a failed picture itself. `PICTURE_TIMEOUT` goes from 15 to 30 seconds. It is only a ceiling on waiting and no longer part of any verdict, and a loaded machine should not hit it. `BREATH_TIMEOUT` becomes that same value, since it only paces the soak.

The test should pin down three things. The final picture equals the one-motion drag. At least one frame is counted. No more than three are counted. I will print the count and record it as `frames_after_burst` (times 100, since it is a double), so the count can be followed across runs.